When the motion driver is a library-backed driver whose library failed to load, the board configuration error check reports nothing. Only simulated boards surface a configuration problem today. The load failure should be reported through the same board-configuration error path, even when the driver is wrapped in recording layers, so users see why motion won't work.

Right now `boardConfigurationError` peels off any `RecordingDriver` wrappers inside `simulatedBoards` and then tries a cast to `SimulatedDriver`. If that cast fails, it returns an empty string. A `LibraryDriver` that couldn't load its library therefore looks healthy to every caller of this function, even though it probably has a `loadError()` that explains the failure. The unwrapping loop is the piece I need again, so I'll lift it into its own helper, `innermost`, that returns the innermost driver. `simulatedBoards` keeps its behaviour on top of that helper. `boardConfigurationError` then checks for a simulated driver first and a library driver second. I'm not adding a library check to `boardsAreSimulated`, because a library driver isn't simulated.

For edge cases, a library driver nested under one or more recorders has to be found just like a simulated one is. A driver of any other kind still gets the empty string. I should check whether `loadError()` is const and returns an empty string when the load succeeds. Tests should cover a failed library load, a failed load behind a recorder, and a successful load returning empty.